When the program is told to end while writes are still queued or the disk has stopped answering, the end of the program waits on writes in more than one place, and each wait has its own limit. Those limits are not tied together, so the total wait can grow past what we promise: the end should always finish well inside a second, whatever the disk does. The unsaved-world recovery waits alone already add up to more than the share they should take. We want one shared limit for all end-of-program write waits, with the recovery waits fitting inside it.

Today, when the end is asked for, KeepUnsavedEditorWork first gives the queued writes up to kEndQueueWait (150 ms) through FinishWrites. KeepAtEnd then tries the recovery file in the data set, and after that the player's own folder, with kEndOwnPlaceWait and kEndElsewhereWait at 250 ms each. That is up to 650 ms for the recovery path alone. The comment claims "well inside a second", but that holds only if nothing else in the shutdown path also waits on the writer. Each of those other waits probably passes its own milliseconds to FinishWrites, measured from when it is called, so the bounds add up instead of sharing one budget.

The root of the problem is that every wait is relative to its own start. I want one absolute moment that all end-of-program waits measure against. In the writer's interface I am adding WritesEndBy, which returns a steady_clock time point fixed at 600 ms after its first call. A function-local static gives me that "first call wins" behaviour, and its initialisation is thread-safe. I am also adding FinishWritesByTheEnd, which is FinishWrites given whatever time is left until that moment. The remaining time is clamped at zero with std::max, so a late caller only collects outcomes and does not wait.

I considered passing a deadline through every shutdown function. That would change several signatures, only to carry a value that is the same for the whole process. The end happens once, so a process-wide moment is simpler. The cost is that the moment cannot be reset. If a test calls it, the deadline stays in place for the rest of that test binary. That is acceptable, but test authors should know about it.

In this file the change is small. KeepUnsavedEditorWork calls WritesEndBy first, so the clock starts at the very beginning of the end, before its own waits, and any later FinishWritesByTheEnd in the shutdown path shares that start. The recovery waits come down to 150, 200 and 200 ms. Their sum of 550 ms fits under the 600 ms moment, and I reword the comment to say so. I keep the fixed per-step waits here rather than switching them to the shared deadline. Each step should still get its own fair slice, so that a hung queue cannot starve the attempt at the player's own folder. Which other shutdown callers should move to FinishWritesByTheEnd still needs a look across the project.

Alongside this, StopBackgroundWriter now takes the write outcomes after joining the thread, so follow-ups queued just before the stop are not left unrun. The running flag is cleared in its own scope first, because TakeWriteOutcomes may need the lock. The header comment changes to match. A few long lines in this file (WriteRecoveryTo, KeepElsewhere, the notices in SayKept, KeepEditorWorkBeforeLoad and EditorWorldWrittenOutside) get reflowed to the column limit, with no change in behaviour.

Tests should pin down several things. WritesEndBy returns the same time point on repeated calls. FinishWritesByTheEnd, with a write that never finishes, returns false no later than about the deadline, and returns at once once the deadline has passed. StopBackgroundWriter runs the follow-ups of writes that finished before the stop. A static check that the three end waits sum to less than 600 ms would stop them drifting apart again.